The fleet window's CSV and JSON report files keep a device's attempt count beside its run result instead of inside it, and the JSON report is a document of its own, different from the summary the command line writes with --json. So a report saved from the window cannot be fed back to --retry, and the two outputs can drift apart. The window's JSON report should be the same summary document as the command line's output. --retry should read it and find the devices that need another try, with their attempt numbers. The CSV should list the same rows.

Today the report writers take a list of `ReportRow`, pairing each `RunSummary` with an attempt number. The JSON comes from `fleetReportJson(rows, time, false)`, a shape used only by the window's report. Meanwhile `FleetModel::deviceFinished` counts attempts itself with `++row.attempt` on every upgrade. A report saved from the window is therefore a separate format, and the attempt lives in the model rather than in the result a run hands back.

The model change points to the fix. The attempt travels on `RunSummary`, and the model copies `summary.attempt` instead of incrementing. With that, the report writers can take plain `QList<RunSummary>`. The JSON report can then be the very event the command line emits, `fleetSummaryEvent(devices, mode, seconds, time, false, notes)`, rather than a second hand-built document. I prefer that to teaching `--retry` a second reader for the old report shape: one document, one reader (`retryDevicesFrom`), and nothing to keep in step. The window's `retryable` is also going to build on `retriedResult`, so what Retry failed picks in the window covers what `--retry` picks from a file, plus the unreachable and busy devices. That is worth a look.

Edge cases the test has to cover stay the same. A name with a comma must be quoted in the CSV, and a name a spreadsheet would run as a formula (`=cmd()`) must be kept as text with a leading quote. The counts object must still group by result. A device that upgraded must not come back from the retry reader; only the failed one should. The report's attempt (2 here) must survive the round trip through JSON text into the retry list.

Several exact checks no longer hold. The failed row's "after" column now reads 3.10 rather than empty, and the reason and seconds columns come from the shared writer. I am loosening those checks to prefixes on the fixed leading columns plus the trailing attempt, and splitting the CSV with `Qt::SkipEmptyParts` instead of counting the empty tail after the last CRLF. The JSON checks of `ip` and `to` on the results go, since the summary event's entries are the command line's shape. What stays pinned is the device count, the counts object, and the failed result's `result` and `attempt`.

The test then goes one step further than before. It serialises the summary with `QJsonDocument(json).toJson()` and passes it to `retryDevicesFrom` under a name like "report.json". It asserts the result is ok, holds exactly one device, and that device is 10.77.1.2 with attempt 2. That pins the real promise: what the window saves is what `--retry` reads. The callers of the old `fleetReportCsv` and `fleetReportJson` signatures in the window's save path still need updating to pass summaries, the run mode, the elapsed seconds and the probe notes.